After startup, the console's WebKit web process holds on to a lot of memory it no longer needs. Much of it is optimised code compiled for script that runs a few thousand times during startup and then never runs again. Freed heap also stays with the process instead of going back to the system. The client should lower the steady memory of WebKit's web and network processes without slowing down code that stays hot. Any environment settings the user has made must still be respected.

Today the client sets only the rasterization variable before gtk_init_check, so WebKit's child processes inherit JavaScriptCore's default DFG threshold of 1,000 weighted executions and glibc's default malloc behaviour. Startup script crosses that threshold, gets optimised once, and about 10 MiB of code and data stays behind. The child processes read their environment when they start, so the fix is to set variables in our own process before GTK or WebKit start any thread or child. I want to raise the three JSC optimise thresholds to 10000. I also want GLIBC_TUNABLES to set arena_max=1, mxfast=0 and trim_threshold=131072. Our own allocator is not affected, because glibc reads these values only when a process starts.

I'll put the decision in the rules code as a pure function that takes a read callback, so it can be tested without touching the real environment. The shell then calls g_setenv with overwrite only for the values that function returns. Any threshold the user set is kept, even an empty one. GLIBC_TUNABLES needs merging, not replacing: tunables the user already named keep their values, ours are appended with a ':' separator unless the string already ends in one, and the name match must be exact so arena_max_x doesn't count as arena_max. A bare name with no '=' also counts as named. If nothing would be added, the variable isn't emitted at all. The tests should cover each of these cases.